When a job loaded from the list is on screen (neither working mode chosen), courses the meter keeps sending still get decoded and joined to it. A loaded job should show only what its record holds. Incoming courses must not change it while it is displayed.

TimerDecodePacketTIV drains TivarRecordRing from ReadIndex up to the WriteIndex snapshot. For each record it builds a decoders::CourseContext from TariffPageCode2 and the rest, then decodes it into the window's state. Nothing checks what the window is showing. So when the officer has opened a saved job, which means both mode buttons Panel162 and Panel163 are clInactiveCaptionText, a live course from the meter gets merged into a record it never belonged to. GetPrzekroczenie already tests that same pair of colours for BothModeButtonsGrey. I'll lift the test into a LoadedJobShown() helper so both places read the same condition and it stays in one spot.

Inside the loop I check LoadedJobShown() before building the context. If it is true I call Pop() and continue. The record still has to be consumed, otherwise the loop never reaches end and the ring backs up. Pausing instead of dropping would be wrong, because those courses belong to the run on the meter, not to the job on screen. A test should show that with both buttons grey the ring drains and no course is added, and that with either mode lit decoding happens as before.